Three pieces of start-up and shutdown behaviour are missing or wrong. Clicking the close box on the main window should end the program and close the open league. When the program itself swaps one window for another, nothing should end. The About box should use the same splash artwork as start-up, but show an OK button and not the "loading" panel; the start-up splash should do the reverse. Starting the program a second time against the same configuration folder should not open a second copy; the copy already running should come to the front.

The chooser tests already drive the controller through real button clicks: pick a league file, press Command3D1, and the league is open in league.db with a window available from controller.currentWindow(). What probably does not exist is a difference between the user closing that window and the program closing it during a hand-over. If every close is treated the same, either a window switch tears down the league or the close box leaves the league open and the process alive. I want the controller to emit a single "program ended" notification and release league.db only when the user closes the current window. The test opens a league, checks that nothing has ended yet, closes the window, and expects exactly one emission and an empty league.db.

For the About box I would rather have one splash form with two modes than a second copy of the artwork. The About mode shows OK_button and hides pnlLoading, and the Loading mode does the opposite. The About box is modal, so the test checks it from a zero-delay timer. It looks for the active modal widget named "Form8", checks which child is visible, and clicks OK so that showAbout returns. It then builds a Loading splash and checks the reverse.

For single instance, a lock file alone would stop a second copy but would not bring the first one forward, so I would use a local socket or server named after the configuration folder. TempInstall gives each test its own folder, so parallel runs and real installs do not collide. The edge cases are that the first instance sees no other copy before it listens, and that the second sees the first and sends it an activation request. A signal spy waiting up to 2000 ms pins down that the request arrives.